When the app leaves a session with the handheld, it sends nothing to say so. The handheld is left thinking the link is still up. Leaving should send a goodbye frame after the session's traffic, and the session recording should capture that frame too.

Right now the recording test expects the sent bytes to be exactly the Hello frame prefix and nothing more. That means the app writes only the Hello during a session and closes the port without a word. The handheld has no signal that the session ended. It has to infer that from silence or from the port going away. I want the app to send a kMsgGoodbyeFromHandheld frame prefix when it leaves. Sending it on the same port the recorder watches means it lands in the sent stream after the Hello, instead of being written out of band.

The test should pin the exact order of the sent bytes: the Hello prefix followed by the goodbye prefix, with nothing between and nothing after. The received side stays the single HelloReply frame. The first record type is still kPortOpened, and the refused-start case with a bad path stays as it is. Other tests that compare the sent bytes of a session against only the Hello probably need the same update, and I still need to check those.